When a histogram line's strings, such as an "ignore" spec, carry characters above ASCII, the reader copies the raw bytes in as they come. So "é" written as UTF-8 becomes two bytes, while the same character written as \u00e9 becomes one. Two lines that mean the same spec are then reported as differing. Malformed UTF-8 is also accepted without complaint. The reader should treat a character up to U+00FF as the same single byte however it is written. It should refuse a character above that, and refuse UTF-8 that is not sound as invalid JSON, so that merging and -fromhist behave consistently.

The string reader in LineParser takes one byte at a time. It ends at the closing quote, refuses a control byte below 0x20, and sends a backslash to readEscape. Any other byte becomes the code directly. An escape is kept only if it is \u0000 to \u00ff, one byte each, which is the writer's convention, and a code above that is refused. A raw byte of 0x80 or more, though, is not decoded at all. A spec written as UTF-8 therefore turns into the bytes of its encoding. It does not compare equal to the escaped form, and the check that every line's "ignore" matches the first line's fails on it. Broken sequences, overlong forms and surrogates pass through too, even though they are not valid JSON.

When the byte at hand is 0x80 or above, I decode one UTF-8 character in a small helper and then apply the existing "above \u00ff" check and the length limit to the result, exactly as for an escape. The alternative would be to reject every non-ASCII byte and demand escapes, but JSON permits UTF-8 in strings. A file edited by hand or produced elsewhere would then be refused for no real reason. Decoding the full range up to four bytes, rather than only two-byte forms, lets a character of three or four bytes get the clear "above \u00ff" message instead of a bare syntax error.

The validation has to be exact. Lead bytes 0xc2–0xdf take one more byte, 0xe0–0xef take two, and 0xf0–0xf4 take three. Any other lead, including a lone continuation byte or the overlong leads 0xc0 and 0xc1, is a syntax fault. The second byte's range narrows for 0xe0 (0xa0 and up, no overlong), 0xed (up to 0x9f, no surrogates), 0xf0 (0x90 and up) and 0xf4 (up to 0x8f, nothing past U+10FFFF). A sequence cut short meets the closing quote or the end of the line. The quote fails the range check, and the end sits below 0x80, so both fault at the byte that is wrong.

Separately, I move the code that turns the -fromhist histogram into GivenLevels out of main into levelsOfHistogram beside the other histogram routines, declared in the header, so main just assigns files.fromhistEnds. Tests should pin down several cases. "\xc3\xa9" and "\\u00e9" must agree across two lines. "\xc4\x80" must give "a string holds a character above \\u00ff". Then "\xff", a truncated "\xc3", the overlong "\xc1\xa9", the surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80" must each give "not valid JSON" at the expected byte: the lead byte for a bad lead, the following byte for a bad continuation.